Filling a list from a query blanks the columns hidden from the user. To decide which columns, it reads the logged-in account from global configuration, even when the caller already has the account in hand. This makes the result depend on hidden state. It also makes callers such as the reminder list refreshes and the startup benchmark set up that state just to get the right columns blanked. The account whose field restrictions apply should come from the caller.

Right now fillListFromQuery fills the tree from the record set and then, unless the fill was rejected, calls blankHiddenFields. That helper gets its account from readLoggedInAccount(), which comes in through config/records.h. It quotes the account and, for each column, builds a condition on [用户名] and [屏蔽字段名称] to check whether that field is hidden. The reminder callers already receive an account and pass it to reminderListQuery. The list fill then ignores it and goes back to the global lookup, so the query and the blanking could in principle use different accounts. The benchmark has to depend on process setup for this to work.

I'll add a const std::string& account parameter to fillListFromQuery, placed after the list and before the query so the optional trailing arguments stay as they are. I'll pass it straight through to blankHiddenFields, which quotes it with sqlQuote as before. Then the records include is no longer needed. A default argument or a fallback to the global value would keep the hidden dependency, so I'm making the parameter required. Every caller then has to change: refreshReminderList, fillReminderList, the benchmark (which passes "manager"), and probably other list-fill sites I still need to check. A test should fill a list for an explicitly given account that has a hidden-field row and check that exactly that column comes out empty, whatever the global logged-in account is set to.